The picture loader handles only BMP, TGA and PCX. Most pictures people actually have are PNG or JPEG, and today those are refused as unsupported. The same limit applies to the workstation and to quorvix-convert. I'd like .png, .jpg and .jpeg files (any case) to load like the other types. PNG should also be a save target, so the converter can write it. JPEG only needs to be readable.

When the converter is given a file whose type it can't read at all, it should say which types it does read, so the user isn't left guessing.

The file type is chosen by extension in PictureTypeOf, which knows only .bmp/.dib/.rle, .tga and .pcx and otherwise returns PictureType::None. LoadPictureFile switches on that type and calls ReadBmp, ReadTga or ReadPcx. For None it shows error 17, "This image is unsupported: " plus the name. SavePicture handles BMP and TGA. It returns true for PCX without a message and gives "Save to this file type in not supported." for everything else. So PNG and JPEG fail only because the extension table and the two switches don't know them. I'll add Png and Jpeg to the enum and map ".png", ".jpg" and ".jpeg". The ".jpe" spelling stays out, and the tests will say so. IsPictureFileType then widens automatically.

The readers need somewhere to decode into. Every reader produces a packed 24-bit DIB in Pio.Dib. SetDib24Layout already fills in the sizes, but each reader still has to call CreatePackedDib with the same long list of casts. I'll add a small NewDib24(width, height) helper that sets the layout, allocates, stores the result in Pio.Dib and returns it. The new ReadPng and ReadJpeg can then each use one call. They should still check RefusePictureSize before allocating, as the other readers probably do.

Writing PNG doesn't fit WritePictureRows. That helper assumes a fixed header followed by raw rows, copied in one block when rowOut equals RowBytes. PNG output is a compressed stream. I could bolt a special case onto WritePictureRows, but the parts worth sharing are around the body. Those are the lstat check, CreateOutputFile, Lock/Unlock, CloseOutputFile whose failure must still count, and the error-13 message on failure. So I'll split them out into WritePictureFile, which takes a callback that writes the body from the locked pixels. WritePictureRows becomes a thin caller of it with the same header-then-rows logic, so BMP and TGA behave as before. WritePng gets the same cleanup and reporting for free.

In SavePicture, Png goes to WritePng. Jpeg falls through with None to the "not supported" message, so a .jpg save target fails visibly rather than quietly. The header comment needs updating to say PNG is written and JPEG is not.

For the converter, a failed load on an unknown extension currently shows only the generic text. I'll add UnreadablePictureMessage(fileName), which lists the readable types with their extensions. The converter prints it only when the input's extension isn't a picture type. It finds the last '.' or '/' and requires a dot, so a dotted directory name doesn't count as an extension. A missing .bmp keeps just its not-found message. The usage text also needs to mention PNG and JPEG.

The tests need to pin down several things:
- Case-insensitive acceptance of .png, .jpg and .jpeg.
- Rejection of .webp, .gif, .jpe, "png" without a dot, ".pngx" and "x.png".
- The unsupported-file test switches from a .jpg to a .webp file, keeping code 17 and the exact text.
- Saving c.PNG succeeds and reads back equal to the test pattern.
- The damage test also feeds truncated and mutated PNG and JPEG fixtures under the sanitizer. Its fixture floor rises to at least 80, so it needs enough new fixture files in the pictures directory.